Tightening a folder, file or whole tree to private access forces folders to 0700 and files to 0600. That overrides the owner's own choices: a file the user made read-only becomes writable again. Group and others access should be removed, and the owner's bits left exactly as they are.

Today makeFolderPrivate and makeFilePrivate call setMode with kFolderMode or kFileMode, and makeTreePrivate does the same for every entry that is not a link. The result is a fixed mode. The goal of hiding data from the group and others is met, but any owner bits that differ are overwritten, so a read-only 0444 file comes out 0600 instead of 0400. My fix is a small helper. It lstats the path and skips it if it is a link or already has none of the 07077 bits (set-id, sticky, group, others). Otherwise it chmods to st_mode & 0700. The folder, file and tree calls all route through this helper. makeOpenFilePrivate stays on 0600, because a file being written needs to stay writable.

The header comments need rewording, since they still promise 0700 and 0600. The tree test should add a read-only file at 0444 and expect 0400 afterwards. Its existing expectations should still hold: a 0777 folder becomes 0700, files become 0600, and the target outside the link stays 0666. Skipping the chmod when nothing is set avoids pointless failures on files the user can't chmod but which are already private.